The main window's constructor builds the window itself inline: its frame, title, font, menu, controls and tooltips, and its centring on the desktop. That keeps form-building code apart from the rest of the form code. It should live with the form code so the constructor reads as a short sequence of steps. Play's start and stop halves should also be reachable on their own.

Today the TfrmMain constructor does several things inline. It sets the object name and the design caption, and it sets window flags for a fixed border with a minimise box but no maximise box. It sets a semi-condensed 8-point font, calls CreateMenu and CreateControls, applies the tooltips and fixes the layout size. After the harmonics and formula windows exist, it calls adjustSize and moves the frame to the centre of the primary screen's available geometry. I'm moving both blocks into two private members next to CreateControls and CreateMenu in the form file. The constructor then calls them at the same two points, so the order stays the same: centring still happens after the child windows are made and before FormCreate. The QLayout, QScreen and tooltips includes move with the code, and so does kDesignCaption. The guard for a missing primary screen must still skip the move.

I'm also declaring StartPlay and StopPlay as public members. Per their comment, one starts a new generator on the current wave and the other goes back to the wave play started from. They are probably split out of the existing play handling, which still needs a look to wire them in. A test should pin down the title, the absence of a maximise button, the fixed size and the centred position. It should also check that stopping play restores the start wave.